The dialog service can only ask yes/no questions or pick a folder. It has no way to simply tell the user something, such as that an error occurred or a warning applies, and then wait for them to dismiss it. We need a plain informational, warning or error popup with one button. Callers must optionally be able to learn when it was closed, without blocking the UI thread.

Today GtkShell implements only confirm and pick_folder from the Dialogs interface. Confirm posts work to the GTK main loop through impl_->post and hands the answer back off the main thread, because the caller may block inside its callback. A one-button message needs the same treatment. I'll add a pure virtual message(dialog, on_closed) to Dialogs, with a MessageDialog struct holding title, message and a kind. Kind is Info, Warning or Error and defaults to Error. The contract says it returns at once, and on_closed runs on a dialog-service thread and never on the main thread.

In GtkShell I mirror the confirm pattern. I wrap on_closed so that it goes through spawn_detached, and post a lambda that builds a gtk_message_dialog with GTK_BUTTONS_OK. The message is passed as an argument to "%s", never as the format string itself, so user text with percent signs is safe. The lambda maps kind to the GTK message type and keeps the dialog above other windows. The closure is heap-boxed and tied to the "response" signal, with a destroy notify that frees it. If post fails, I call closed immediately so callers are not left waiting. On_closed is optional, so the wrapper checks it first.

FakeShell also needs an override. It records each message and fires on_closed at once, so tests can assert what was shown.